The calendar document writer produces no output yet. It should write the LaTeX preamble and macros row by row, with every percent sign kept exactly as written and the blank lines in the right places, so that the generated TeX matches the expected document.

WriteCalendarDocument is a stub that returns 0 and writes nothing. The preamble I need to emit is mostly fixed text full of TeX comments. Many rows contain runs of percent signs, such as the "%%%%" banners and the trailing "%" on macro lines. If that text goes through printf as a format, each "%%" collapses to one "%" and any other "%" is read as a conversion. So this header needs two kinds of row writer. The verbatim one takes a text and a count of line ends and writes both unchanged. The formatted one takes a real format string and carries gnu::format(printf, 3, 4), so the compiler checks its arguments. That leaves the font sizes that depend on the weeks per page as the only rows that need formatting.

A row ends with either one or two newlines, which is why each row holds an int for line ends rather than the text carrying its own "\n". Constant tables fit the span overload, and short ad hoc groups fit the initializer_list overload. Both need <span> and <initializer_list>. A test should capture the output with open_memstream and split it into lines. It should check that the percent signs come through unchanged and that a row with two line ends produces an empty line after it.